Every plain audio or video frame currently does extra bookkeeping just so the metadata can later say whether a track really carries pictures or sound. Plain frames are by far the most common tags, so this per-frame cost adds up. The plain-frame path should do less work, while hasVideo and hasAudio keep coming out exactly as they do today.

Right now `stream_stats::frames` counts the tags that carry media. `count_plain_frame` picks the stream by reference, calls `add_to_stream`, and bumps `frames` for every plain tag. `count_video` bumps it only for non-empty coded frames, and `count_audio` only for non-empty tags with no config kind. `build_once` then sets hasVideo and hasAudio to `frames > 0`. The answer can be the same if I count the opposite: the tags with no picture or sound. Those are configurations and empty tags, and they only come through the slower `count_video` and `count_audio` paths. Then hasVideo becomes `tags > without_frame`, and the hot path needs no extra counter. I also split `count_plain_frame` into two explicit branches instead of picking the stream through a reference.

This only holds if `add_to_stream` and `count_stream` both increment `tags` for every tag they see. I still need to confirm that. The conditions in `count_video` and `count_audio` must be the exact negation of the old ones. So `data_size == 0` counts as frameless no matter what the head holds, and a video tag that is not a coded frame counts too. Tests should cover three streams: one with only config or empty tags (has flag false), one with a single real frame (true), and a stream fed only through plain frames (true).